Filling a recent-lookup slot from a profiler record's name is slower than it should be. It walks the name one byte at a time and shifts each byte into place, while the matching side already compares whole words. Filling slots is cheaper when it reads the name a word at a time, the same way matching does. The slot contents must not change: the same prefix words, the same masks covering the name up to and including its NUL, and the same "fits" decision. Names near a page end must still be read without leaving their page.

Today `remember` builds each prefix word in a register. It takes the bytes in memory order and computes a shift that depends on `std::endian::native`. It sets a 0xFF mask byte for every byte it reads and stops at the NUL. `fitting` is set only when the NUL turned up within the `prefixWords` words, so within `prefixBytes`. The per-byte loop with its branch on `ended` is the cost. It also repeats work that `quickMatch` already avoids by loading whole words.

I want the mask to follow directly from the name's length. With `size = strlen + 1` and `kept = min(size, prefixBytes)`, word `i` keeps `kept - i*sizeof(Word)` leading bytes, clamped to zero and to a full word. A small helper that returns the first `count` bytes of a word in memory order covers both endiannesses. A full word is all ones, and a count of zero gives zero, so I avoid shifting by the word width. The prefix is the loaded word ANDed with that mask, so the bytes past the NUL never leak into the slot. `fitting` becomes `size <= prefixBytes`, which is the same test as finding the NUL within the prefix.

For loading, `memcpy` of a full word gives memory order without any shifts. Loading whole words may read past the NUL, but it stays within the page when `nearPageEnd` is false, because that check guarantees `prefixBytes` bytes fit in the page. Near a page end I copy only `count` bytes into a zeroed word. `nearPageEnd` has to be declared before `remember`, so the function moves below it. The over-read is intentional, so the function needs `gnu::no_sanitize_address`, the same way the matching path probably does; that is worth checking.

Tests should compare slots filled by the new code against the expected prefix, mask and fitting for name lengths of zero, one below a word, exactly a word, `prefixBytes - 1`, `prefixBytes`, and longer. They should also place names in the last few bytes of a page so the byte-wise path runs. Each slot should still match its own name through `quickMatch` and reject names that differ just after the prefix. Running the tests under AddressSanitizer should show no reports.